Sequential host-side kernel execution can misbehave when a block diverges at a barrier. The barrier-free pass reads its sweep parameters from a temporary that lives on a fiber's stack, and that stack gets abandoned when the block diverges, leaving the pass reading dead memory. The sweep data should stay valid for the whole block, whatever happens to the fiber.

In fiberEntry, when the worker is in Mode::Sequential and not checking, I call body.sweep with a brace-initialized aggregate. It holds threads, whether the block is one-dimensional in y and z, and pointers to current, staticCursor and mode. That temporary lives on the fiber's stack frame. The kernel can hit a barrier partway through the sweep, flip mode and cause a divergence. Probably the sweep then drops to a per-thread path that keeps reading through the sweep descriptor it was handed, while the fiber whose stack held it is abandoned. Anything still pointing into that frame is dangling.

My fix is to give HostWorker a ThreadSweep member that outlives any fiber. I fill it once in prepareWorker, right after the shared storage is set up, and pass it by reference. The values that are not pointers only depend on the launch shape. The pointers target worker fields, and staticCursor has a fixed size from construction, so they stay stable across the block. I use shape.block instead of worker.block because prepareWorker has the shape directly at that point.

A test should run a sequential kernel that diverges at a barrier on a block with y and z equal to 1. Under ASan it should show no stack-use-after-return, and the results should still be correct.